The results table keeps its cells and captions as cp1252 bytes. Any character outside that code page cannot be held, and every consumer must convert on the way out. The table, captions and journal should hold UTF-8 throughout, so names in any script survive a capture. Existing journals must stay readable.

In this header, RowCells and captionsOf are documented as cp1252 bytes. That matches a ResultsTable whose texts are all cp1252 and a NameCollator that keys cp1252 names. The root cause is the table's encoding choice: cp1252 only covers Western European characters. I am moving the whole table to UTF-8 rather than converting at each edge. Rows from the built-in directories get converted from cp1252 once, when they enter through capture/PageRows. The table, the Qt ResultsModel, JSON export (a UTF-8 variant beside the cp1252 one), the xls writer and the count panel then all see one encoding. This header only changes its comments, but they state the contract that the captions tables and row producers must now meet.

The journal stores blobs byte for byte. So the format number moves to 2, and a format 1 file opened for writing is upgraded in one transaction, while a file opened read-only keeps its format. The xls writer must check its 32,767 limit in UTF-16 units, not bytes. Tests should cover accented captions round-tripping as UTF-8, collation of UTF-8 names, the format 1 upgrade, and the cell limit counted in characters.